When a slide has no scale, the ruler still measures in microns using a built-in default, so it shows lengths that are made up. Without a known scale the ruler should report pixels only. When an opened annotation file records a scale, measuring should use that scale.

Today this test's expectation on getMicronsPerPixel falls back to fallbackMicronsPerPixel whenever the case has no scale, and the viewport's createTool and finishDrawing both measure with getMicronsPerPixel. So a ruler on an unscaled slide gets a micron figure from a guessed default. I want the view to report 0 when no scale is known, which is probably a change inside getMicronsPerPixel. Separately, the viewport should measure through getMeasuringMicronsPerPixel, which prefers the scale an annotation document supplied on load and otherwise uses the view's value. That stored document scale has to be cleared in both load and loadFromLoader, so a previous slide's scale does not carry over.

This has knock-on effects. Ruler labels need a pixel form built from the anchor distance when there is no scale. Re-measuring a ruler with 0 µm/px must write "LengthMicrons" as "0", meaning unknown, rather than keep the old "25.0". The ruler snapshot test must now set 0.5 explicitly. Here the test should pin that the view reports exactly the case's scale, or 0, for every unit.